Saving a text file to a path that is actually a folder fails only after the whole content has been written out and the final rename is refused, and the error is vague. It should fail at once with a plain "not a regular file" message naming the path, leaving the folder and its contents untouched.

Today, when the target of SaveTextFile is a directory, the save goes all the way through writing the content and only fails when the rename onto the directory is refused. The test for this case only checks that the error is non-empty, so whatever the rename reports is accepted. With a large payload, that wastes the whole write, and the message depends on what the platform says about renaming onto a folder. I want SaveTextFile to look at the existing target first and reject anything that exists but is not a regular file, with the error "<path>: not a regular file". I prefer this to translating the rename failure afterwards, because it avoids the pointless write and gives one wording everywhere.

A missing target must still save normally. How a symlink to a regular file should be treated probably needs a look so that it keeps working. The test should pin the exact message. It should also check that the directory listing still holds only the folder, with no leftover temporary file, and that the folder's "inside" file still reads "kept". The old-file-kept case above it must still pass.